The command line of this Italian-language program for teaching adjectives still shows English words. The help printed by -h has headings like "Usage" and "Options" whenever the toolkit has no Italian translation. Writing "--frasi=a.txt" gives a cryptic error in the parser's own English. The --verifica summary prints "1 frasi caricate" and "frasi non caricate: 0" even when nothing was discarded, and it never says what to do next. Teachers should see help, errors and summaries entirely in correct Italian, with clear instructions they can act on.

Today leggiComando hands the whole help screen to QCommandLineParser. It sets the application description, registers a positional FILE argument, and returns p.helpText() for -h. The option descriptions are Italian, but the headings and the usage line come from Qt's translation catalogue. Where that catalogue is missing they come out in English. The description also says "frasi incorporate", which means little to a teacher; "frasi incluse nel programma" is plainer.

I could try to install a Qt translator for the parser, but that depends on the catalogue being on the machine, and that is exactly what fails. So I will write the help text myself. Each entry pairs a display name, as the teacher types it ("--frasi FILE...", "--scrivi [FILE]"), with its text. The same text is passed to the QCommandLineOption so the two cannot drift apart. The layout follows the usual shape: an Italian "Uso:" line, then the description wrapped at 79 columns, then "Opzioni:" and "Argomenti:". Lines that begin with a space are the indented folder list and are left unwrapped. The name column is as wide as the longest name plus four. The description column has a minimum width of 30, so a long name cannot squeeze it to nothing. A small word wrapper that splits at spaces is enough here. A single word longer than the width simply stays on its own line. The positional-argument registration goes away, because the parser's help is no longer shown. The option parsing itself is unchanged.

For errors, the unknown-option case already has an Italian message. The other common mistake is a value after "=". The parser refuses it with its own text, and we currently wrap that text as "riga di comando sbagliata (…)". I will scan the arguments myself and stop at "--". I strip the leading dashes from any dash-argument that contains "=" and check whether the name is one of ours. For --frasi, --verifica and --scrivi the message tells the user to put the files after the option, separated by spaces, and gives a corrected example. For the flags that take no value it says to write only the option, using "-h" or "-v" for one-letter names. If nothing matches, the parser's text remains the fallback, now after a colon, which is Italian when Qt's catalogue exists.

The --verifica summary needs correct number agreement. I expect core/plurale.h to provide quante(n, singular, plural), and I should check its signature and that it returns a std::string, which I convert with QString::fromStdString. Zero gets its own phrase, "Nessuna frase caricata". The discarded count appears only when it is positive. The failure line ends with an instruction to fix the listed problems and check again. The exit codes of 0 and 1 stay the same.

I also need std::max, so I add <algorithm>. The help wording itself changes: "incluse" replaces "incorporate", and "con 1 se no" becomes the ending of the --verifica entry. Any test or documentation that quotes the old help or summary text needs a look.

The tests should pin down several things. The help starts with "Uso:" and contains no "Usage" or "Options". The wrapped lines stay within 79 columns, apart from the unwrapped folder lines. "--frasi=a.txt" yields the message suggesting "--frasi a.txt". "-h=x" and "--esporta=1" get the "scrivi solo" message. An "=" argument after "--" is ignored. On the verification side, one loaded sentence reads "1 frase caricata", zero reads "Nessuna frase caricata", and when nothing is discarded the failure line leaves out the discarded count.